The AVX-512 paths can be selected on processors that support the F, VL and DQ extensions but not BW, even though the AVX-512 functions are built to use BW too. On such a part the sieve could hit an instruction the CPU lacks. Detection should accept only processors that support everything those functions are compiled for. Separately, the "first strike after the last block" test is made in two places for the same root. It should be decided once per root, with the rule for when a bucket prime gets no entry stated in one place.

Today kAvx512 checks avx512f, avx512vl and avx512dq through __builtin_cpu_supports and nothing else. The AVX-512 functions further down are probably compiled with BW enabled as well. So a CPU reporting F, VL and DQ without BW would pass the check and then run code it cannot execute. The fix is to require avx512bw in the same conjunction. The comment above it should also say the flag covers every part the AVX-512 functions are compiled for, so the next person who widens their target list knows to add the matching check. I should confirm the target attributes on those functions and make sure no other feature they name is still missing from the list.

In ComputeRootRange, each bucket prime's root goes one of two ways. With `strikes` given, it is stored, or replaced by kPassedOver when roots[i] / kSieveSize > lastBlock_. Otherwise it goes to AppendFirstStrike, which repeats that same test as its first line before it looks up the prime's class and bucketToKept_. The test exists to skip that lookup: the kept strike is at or after the root, so if the root lies past the last block, so does the kept strike, and in a short range most primes are like that. I will compute afterLast once per root in the loop and use it for both branches. The append branch calls AppendFirstStrike only when afterLast is false, and the early return goes out of AppendFirstStrike.

That makes it a precondition of AppendFirstStrike that root lies in the last block or before it. Its comment should say so, and its later check on kept / kSieveSize stays, since kept can be up to about 5p beyond the root and cross the last block. The comment on ComputeRootRange should carry the reasoning about why skipping before the wheel lookup is sound. Any other caller of AppendFirstStrike, such as code that later reads the strikes array, still needs a look. It has to leave out kPassedOver entries and roots after the last block, or it would now append entries it used to drop.

A test should compare the sieved bits with and without the strikes path. It should do this on a short range where most bucket primes' first strikes fall after the last block, and on a range whose last block ends just before or just after a root, so both sides of the boundary are hit.